When the program finds its database damaged at start and the user restores from an archive, a file that still opens is repaired in place while the program works on it, and nothing of the damaged file is kept. Only a file that does not open at all is written anew beside it and swapped in, with the damaged one kept. I want both cases to behave alike: the restore writes a complete new file next to the live one and puts it in place, always keeping the damaged file. A failed or interrupted repair must never leave the user with neither file.

Today restoreDamagedDatabase opens the live file as a kv::Database. If that works, it hands the open database to rebuildDatabase and returns an empty string, so no damaged file is reported as kept. Only when the open throws ProgramError, or the file is missing, does it go through replaceDatabaseFile. That function sizes a scratch directory beside the live file from the archive's size, writes a fresh database there with writeRebuiltDatabase (no live source, last argument true), and puts it in place with one rename via putRebuiltInPlace. So the case that still opens is the risky one: it is changed in place and nothing is left to fall back on.

I will send every case through replaceDatabaseFile and give it a flag saying whether the live file opened. I still open the live file once, as the program does, so that a journal left behind is rolled back before anything reads from it. I close it straight away and keep only the flag. When it opened, writeRebuiltDatabase gets livePath as a second source, so the new file can keep the damaged file's catalogs where they read as the program's. The last argument then comes from archiveHoldsTemplates(sourceFile) rather than a fixed true. The scratch space has to cover the live file's size as well as the archive's, because both feed the new file. I could harden rebuildDatabase to work in place instead, but that keeps the write inside the only copy. Building beside the file reuses the path that already keeps the damaged file and swaps with one rename.

What rebuildDatabase does for other callers still needs a look, and it may become unused here. The damaged-database tests must now expect the file to be kept when a catalog page is spoiled, both for the restore offered at start and for the restore that takes only the archive's rows. They should also check that rows still readable from the damaged file's catalogs survive.